The spreadsheet-reading code does not follow the project's formatting style. It packs `if`/`else` chains onto single lines, leaves a one-line `for` loop and some assignments running past the column limit, and ends one branch with `} else` followed by its statement on the same line. Running the project's formatter over it produces churn, and the reading style differs from neighbouring files that are being tidied at the same time. The file should match the house style exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file reads an xlsx package back into plain structures: `stilleriOku` collects number formats, bold fonts and `cellXfs` entries, `paylaşılanMetinler` gathers the shared strings, and `xlsxOku` walks the sheet XML for columns, rows, cells and page setup. The logic is fine. The trouble is purely layout. Several `if`/`else if` chains put each condition and its statement on one line. The `numFmt` assignment and the `fitToWidth`/`fitToHeight` ternaries run long, the `col` loop has its body on the same line as its long header, and the value-type branch ends in `} else h.değer = v;`.

The pattern of what the formatter keeps tells me which rule applies. A lone `if` with no `else` may stay on one line; the `ht` attribute check in the `row` branch is an example, and in a sibling file `if (!sayfa_) return;` survives too. But any `if` that has an `else` gets its statements broken onto their own lines. That fits a "short ifs only without else" setting. So I do not expand every one-liner. I split exactly the chains that carry an `else`: the start-element chain in `stilleriOku`, its end-element `fonts`/`cellXfs` pair, the `si`/`t` branch in `paylaşılanMetinler`, and the `s`/number/other value branch. The statement after the lone trailing `else` also goes onto its own line.

For the overlong lines, the `numFmt` assignment breaks after the `=` and indents the right-hand side. The two fit-to-page declarations break after `=` and keep their ternaries intact on the continuation line. The `col` loop moves `s.sütunlar[i] = sütun;` into an indented body. I could reorganise instead, for example by pulling repeated `QLatin1String` attributes into locals to shorten the lines. But that would be a code change hidden inside a formatting pass, and the formatter would then own the layout anyway. I would rather leave the statements as they are and let only whitespace move.

The edge cases are about not changing meaning while moving braces and lines. The `else` after the number branch's closing brace must still bind to that `if`/`else if` chain, and it does because only whitespace moves. The bold-font guard `!kalınYazılar.isEmpty()` and the `!metinler.isEmpty()` guard stay in their conditions. The ternary defaults of 1 for the fit attributes and the check `gen == 1 && yük == 0` are untouched. No braces are added or removed, so nothing changes scope.

The same formatting pass touches companion files. Trailing comment columns are realigned in the cell and sheet structs, and `satıraGeç`, `yatayYazdır`, `kapat` and `kaydet` in the workbook writer are rewrapped. Alongside that pass, a few unrelated clean-ups are being made. The public `dosyayaYaz` goes away, the `ListeleniyorFormu` constructor becomes private behind `çalıştır`, and `karakterGenişliği` gets a table-based form. Those are separate edits. Any callers of `dosyayaYaz` or of the constructor still need a look to make sure nothing else relied on them.

For testing, the point is that nothing observable changes. Whatever tests round-trip a workbook through `xlsxOku` should pass unchanged. That covers shared strings, numeric cells, bold and wrap styles, column widths and hidden flags, row heights, and the fit-to-width page setup. A useful extra check is that running the project's formatter on this file afterwards leaves it byte-for-byte identical, so the style stays pinned down.